When a saved value is refused, the data exchange shows its prompt box at once and moves the focus to the bad control right there inside the failing call. A dialog cannot put off or reroute that prompt, for example to skip it when the user is cancelling or to check only the field being left. Dialogs need to choose how a refusal is presented, while existing callers keep today's behaviour.

Today DataExchange holds a MessageSink reference. Its fail() marks the exchange failed and calls prompts_.show with kAppTitle. It then gives lastControl_ the focus and selects the text if that control is a QLineEdit. Showing the prompt and moving the focus are fused into the exchange, so a motor dialog that validates on leaving a field, or that is closing through Cancel, Escape or the close box, still gets a modal box and a focus jump. The new tests expect the click to land where it was aimed and no box to appear when closing.

I could add flags for "quiet" or "no focus", but a dialog's needs vary. A callable is simpler: a Prompter that receives the refused control and the prompt. fail() just sets failed_ and hands lastControl_ and the prompt to it. The MessageSink constructor stays and delegates with a lambda that shows the prompt and then focuses. That keeps current callers unchanged, and the header comment documents this "plain prompter". The focus-and-select step becomes a public static, FocusRefused, so a custom prompter can reuse it later. It returns early on nullptr, because lastControl_ may be null. The lambda captures the sink by reference, so the sink must outlive the exchange, just as the reference member already required. I need to add <functional>. Tests should pin down that default callers still see the box and the focus change, and that custom prompters get the right control and text exactly once per exchange.